The pixel editor has no undo. A slip of the pencil, a fill that leaks into the wrong area, or a misplaced line can only be fixed by repainting by hand or reloading the picture. The editor should let the user step back and forward through their edits. One step should be one whole stroke: a drag, a line or a fill. Gestures that change nothing, such as the eyedropper, should not use up a step. Loading another picture must start a fresh history, so undo never brings back strokes made on the previous one. The dialog should also be able to tell when the picture is back exactly as it was loaded.

Today uEditor changes m_grid directly through setPixels. PaintCell writes on press and during a drag, the Fill case in mousePressEvent writes the whole fillCells area at once, and mouseReleaseEvent commits a rubber-band line only when the tool is Line, the line is active and no buttons remain held. Nothing records what the grid was before any of this, and Init simply replaces the picture. There is nothing to undo to.

I'll keep whole-picture snapshots rather than per-cell deltas. The grid is small, probably 18 by 18 given the preview layout, and ColourArray is presumably implicitly shared, so a copy costs little until a stroke writes to it. A stroke snapshots the grid when it first writes. When it closes, the snapshot goes onto the undo list only if it differs from the current grid. That comparison is what keeps a pencil dab in the picture's existing colour from creating empty steps, and it is simpler than tracking whether setPixels changed anything. Each new step clears redo. I'll cap the undo list at a fixed limit, kHistoryLimit, and drop the oldest step when it is exceeded. undo and redo swap the current grid with the top of the other list, call Draw to repaint and update the preview, and return whether a step was taken.

The stroke boundaries are where the trouble is. If I snapshot on press, an undo fired from a shortcut in the middle of a drag would leave later painting in that drag unrecorded. So PaintCell opens the stroke lazily, and beginStroke does nothing when one is already open. undo and redo close any open stroke first, so the stroke under the mouse is the one that gets undone. A release can go missing, for example when focus is lost mid-drag. To cover that, a press that is the first button of a gesture, where buttons() equals button(), closes whatever was left open so it does not merge with the new stroke. mouseReleaseEvent has to close the stroke whenever the last button comes up, for every tool, not only for Line. Line opens its stroke just before committing. Fill opens and closes its own stroke around the single write.

Init has to reset everything: the open snapshot, both lists, and a stored copy of the loaded grid. isAsLoaded compares the current grid against that copy, which lets the dialog decide whether there is anything unsaved.

The test should run a data table across pencil, line, fill and eyedropper. It should also cover a stroke that changes nothing and the case where a new stroke clears redo. Each row makes an earlier click, then the gesture, and checks that the image changed exactly when a step is expected. A single undo should restore either the state before the gesture or the loaded picture, with isAsLoaded agreeing. The preview pixel should match the editor after the undo. Redo should restore the picture as it was after the gesture, and a second redo should fail.